When a stored part has a very long description, say several megabytes on one line, the inventory window is slow to open and to show it. Picking that row puts the whole text into the description field. Also, taking stock from such a record should still work. The list and the edit fields should show only a bounded start of a long text, ending in an ellipsis, and stay responsive. Taking from the picked record must still match the stored record with its full description. If the user types their own description instead, that typed text is what gets used.

Today `pickrow` fills the name and description edits with `fromCp1251(row->name)` and `fromCp1251(row->description)`, the whole stored texts. `editFromFields` then reads the edits back through `typedText`. With a ten-million-character description, the list cell and the line edit both hold the full string, and the window gets slow. If I simply cut what the edit shows, the text read back for a take would be the cut text. It would then match no record, and the take would fail with "Нет такой детали".

I will add a `shownText` helper that cuts at `kShownText` and appends an ellipsis, and `takeprompt` will use it. I plan to use it for the edits as well. To keep takes working, I remember the picked record's stored name and description next to what the edits show. `fieldText` returns the stored bytes while the edit still shows exactly the picked text. Once the text differs, it falls back to `typedText`. One alternative is to store the full text in the edit and only elide it when painting. That would not remove the cost of holding and laying out ten million characters, so I reject it. Comparing with the shown QString is cheap and needs no change-tracking signals.

Edge cases follow from this. An empty stored text means nothing was picked, so the typed path is used. A user who edits the field and then types back the exact shown text gets the stored record again, which is what they see, so that is fine. The model's cell for the list probably needs the same bound. The test expects index(0, 3) to be 1000 'y' characters plus U+2026, so the limit is 1000 and the model must use `shownText` too. I still need to check that. I also want to confirm the refusal for a control character in a description, such as a tab, produces the stated message and adds no record.

The test should build a record with a ten-million-character description and open and show the window. It should check that the cell is the bounded start plus an ellipsis, and that clicking the row puts the same text in the description edit, all within a time bound. A take of 2 should then leave no messages and drop the quantity from 20 to 18. Setting the description to "other" and adding again should report "Нет такой детали" and leave the quantity at 18. In the refusals test, a tab in the description should give the control-character message.